Saving the settings replaces the config file with a fresh one whose permissions come from the default mode and the umask. A user who made the file private, for example 0600, finds it readable again after the next save. Rewriting it should keep the existing file's permissions.

Today write_config does the replacement by hand. It calls mkstemp beside CONFIG_FILE_NAME, then fchmod to NEW_CONFIG_MODE (0666) narrowed by the umask, writes, fsyncs, closes, renames over the old name and fsyncs the directory. The rename swaps in a new inode, so whatever mode the user set on the old file is lost. The only mode the code ever considers is the umask-derived one.

Rather than patch that in place, I am switching to the shared pending-file helpers: pending_open_beside, write_exactly, pending_commit and pending_discard. The copy here would otherwise duplicate them. I still need to check that pending_open_beside takes the mode from an existing target, falls back to the umask for a new file, and marks the file durable. I am moving the directory fsync into pending_commit for durable files so nothing is lost. The link guarantees must also hold: a link under the name gets replaced, not written through. The test writes once, chmods to 0600, writes again and expects mode 0600.